The query benchmark measures the first page of a result only in a fresh program, where the tab is the first thing to run a statement. That figure mixes in whatever the program pays once for its first statement, so it says little about what opening another tab costs a user who has already run queries. I want the benchmark to also report, for the 100-row page size, the first-page time of a new tab opened after another tab of the same connection ran the statement and was closed. It should be shown as a median over the repeats and as a ratio to the bare round trip.

Today `queryChild` builds one `QueryWidget` on the bench connection, resizes and shows it, and waits until it reports a current database. It then runs the statement and prints seven figures: first, firstPainted, total, last, again, againPainted and rows. The parent, `runQueryBench`, starts a child per page size through `runQueryChild`, takes medians and prints ratios against the bare round trip. Every measured tab is therefore the first in its process. The "first page" figure includes one-time costs of the program's first statement, such as lazy initialisation and warm-up of the bridge or session. Those are probably real, but a user opening a second tab never pays them.

To separate the two, the child needs a mode where it opens a tab, runs the same `SELECT * FROM` the table with the page size at 100, and waits until rows are in the view. It should also wait until the page label shows "Total:", so the count query has finished and the session is idle before the measured tab starts. That earlier tab then goes out of scope before the second one is built, so the measured tab is new but the program is not. I am factoring the tab construction into a local lambda that returns a `std::unique_ptr<QueryWidget>`, or null on timeout, so both tabs are built the same way. The rest of `queryChild` keeps working on a `QueryWidget&` named `tab`, which keeps the measurement code unchanged.

An alternative is a whole new child command. But the measured part is identical, and the output format stays at seven figures, so an extra argument to `query-child` is simpler. `runQueryChild` always passes either "after-tab" or "first-tab". The child reads `args.value(2)`, so a missing third argument falls back to first-tab behaviour. The existing `args.size() < 2` guard stays as it is. `runQueryChild` gets a defaulted `afterTab` parameter, so existing callers need no change.

In the parent I only run the new measurement when `pageSize` is 100. It matches the page size the preparatory tab sets, and one size is enough to show what a tab adds. For that size the loop runs `repeats` children in after-tab mode, collects each one's `first` and prints the median. It also prints its ratio to `bare` with `ratio`. A child failure returns 1, like the other runs. The `continue` for other page sizes has to come after the existing painted ratios so those are still printed for every size.

Edge cases include the preparatory tab timing out on the database wait, the rows or the label, and each of those returns 1. The first tab sets the combo to "100" by text. If the combo lacks that entry this would silently not apply, so the literal should stay in step with the page sizes the bench uses. Since the first tab is destroyed before the second is built, I should check that closing a `QueryWidget` does not tear down the shared bridge session. It probably leaves it alone, because the bridge lives in `queryChild`.

To verify, I run the bench and check three things. The new line appears once, under the 100 section only. The child in after-tab mode still prints exactly seven figures. Its first-page time should be at or below the fresh-program figure, which confirms the warm-up is excluded rather than added.